The self-test battery does not check the permission spec lint module, so a regression in that linting can go unnoticed when the battery runs. Its selftest should run alongside the others as a numbered battery entry and report its result like every other module.

At present, batteryRows() returns a static vector of rows. Each row holds a number, a display name and a lambda that calls a module's selftest(). The last entries are AutoDictionary at 85, MCP at 86 and Brand at 91. QMPermissionSpecLint has its own selftest, but nothing in the battery calls it, so it is never exercised. The fix is to include its header and append a row, number 92, whose lambda returns QMPermissionSpecLint::selftest(). I am keeping the same row shape and not adding a separate hook elsewhere, so the new entry is reported the same way as every other row.

I still need to confirm that 92 is not already used by another row and that the numbering has no hidden ordering rule. The numbers already skip values, so gaps seem fine. I also need to check that selftest() returns the same type as the other lambdas, that the header path "permissions/QMPermissionSpecLint.h" resolves, and that the source file is part of the build. A test should confirm that the battery lists row 92 and that it passes.